Spy Games Remastered has no Daz Oreze bonus. When it should trigger, nothing happens: the spies never run across the reels, no spy total is paid, and the statistics screen has no rows for the round. The run should play out. The spies cross the window cell by cell and each cell they stand on counts as wild. The window is paid again at each step, with its own music and run sounds. The triggering spin should be recorded once, with the run's total as its win, and the round should appear in the machine's statistics.

Today the machine stubs out the whole in-game bonus. StartInGameBonus and DrawBonusGame have empty bodies, and CheckInGameBonusTrigger only calls UpdateReel5Marks. The spy marks on reel 5 get drawn, and DrawSpyMask runs from RestartAnimations, but nothing ever starts a run. I want the run state to live on the class, with spiesRunning, spyStepDone, the spies array and spyTotal. ResetSpyRun clears it from InitGame. Those three bonus bodies stop being empty here and need real bodies, probably in a separate unit for the run itself. I also need constants for the fifteen-cell path, the timings, the sound names and the statistics labels.

Each step re-evaluates the window, and the key rule is that a spy's cell counts as wild. I could rewrite reelWindow with Wild during evaluation, but that would leak into drawing and the scatter count. Overriding LineCellSymbol is narrower. When spiesRunning and SpyStandsOn(reel, row, SpyPathLength), I return Wild and otherwise defer to the base class. Only line evaluation sees the substitution. Because the spies are a mechanic and not a landed wild, EvaluatePayline saves wildInWin before EvaluatePaylineRun and restores it while running, so each step does not replay the wild sound.

Scatters are the opposite case. A scatter covered by a spy must drop out of the count. PayScattersSymbol10 reads reelWindow directly and I don't want to touch the shared body, so PayScatters blanks those cells to 0 for the call and puts Scatter back afterwards. That check uses SpyPathLength - 1, the first fourteen cells, as the comment says, not the full fifteen that the wild rule uses. I should confirm SpyStandsOn's bound means what I think before relying on it. DrawWinningSymbols needs the same awareness. A running spy covers its cell, so I fold the separate Camera pass into one loop over the window. It skips covered cells and keeps the CameraRaise offset only for Camera, and it also drops the DrawWinCellAnimations lambda.

The spin and its bonus should show up in statistics only once. RecordSpinStatistics returns early while spiesRunning. Once the run ends, it temporarily sets lastWin to spyTotal if that is positive, calls the base recorder, restores lastWin, and clears spyTotal. RecordBonusStatistics records spyTotal times denomination into FeatureGroupA. FillStatisticsPanel adds the four SpyRoundLabels rows at row 22 after the base panel. The order matters: the bonus record has to read spyTotal before RecordSpinStatistics zeroes it, so I need to check where the run's end calls them.

Smaller pieces follow. UsesCountUpLoopSound turns off while spies run, because the bonus music plays instead. LoadSounds opens the bonus music with its relay point and three guy and three girl run streams, and UnloadSounds resets them all. RestartAnimations is split so RestartSymbolAnimations can be called alone. The full restart skips DrawSpyMask while running, so the marks stay put, and it resets spyStepDone so the next step is evaluated. The shared count-up also changes: a held hand pay sizes its step from HandPayLimit rather than creditMeter, so it runs on past the limit in whole steps. That probably matters because a spy total can carry the meter past the limit.

Tests should use a helper that places a spy on a given path position with the run on. They should pin that a line completes through the spy's cell as wild, and that a scatter under a spy is not counted but is restored in the window afterwards. They should check that no wild sound flag is left by a step, and that the statistics record one spin, after the run, carrying spyTotal. A frame-driven run should also count steps started against windows evaluated, so each step evaluates exactly once.